Reading numbers, dates and times from text treats U+0000 as blank, skipping it when it comes before the digits or among them. A strict reader does not. Values taken from text should match exactly where the strict reader takes them, so an embedded NUL must not be skipped as whitespace.

The test ValueText.TextIsTakenExactlyWhereTheStrictReaderTakesIt checks the text-to-value path against a strict reference reader. Its inputs are a fixed list of edge strings plus 400 random texts and 400 well-formed ones, run over every entry in kTableTypes. None of these contains U+0000. The random generators probably never produce it, and the fixed literals are built from string literals that stop at the first NUL. The parser most likely uses a blank test that accepts code unit zero, so something like three NULs followed by "323", or "095", NUL, "1", gets read as a number where the strict reader rejects it.

I am narrowing the blank check in the parser, which is in another file, so that only real whitespace counts. In the test I add two fixed cases, one with NULs leading the digits and one with a NUL in the middle. Each is built with an explicit length so the NUL stays in the string. They go through the same comparison loop and pin the agreement for every type.